The working-day trace test for the watcher window is unreliable. Its modal session hands scripts to dialogs strictly in the order they open, so the trace window's script starts at once and blocks waiting for the set-up, while the set-up dialog may be worked while a window is still reading the controller, holding that reading up. Each dialog's script should start only when the dialog is actually idle and is the right kind of dialog. When the session fails, its messages should describe the open windows. The calculator and A-B windows should also not overlap in the pictures.

Today the session takes a flat list of scripts. On each poll it looks for the newest modal dialog it has not yet seen, marks it seen, pops the front script, pumps briefly and runs the script. The trace window is the first dialog, so its script runs straight away. The first thing that script does is wait up to 120000 ms for setUpDone. Then it waits up to 60000 ms more for m_bSettingsApplied and for no modal to be open. While it waits, the set-up dialog opens and is worked from inside that wait. The set-up script's comment already admits that the set-up can come up before the trace window's script starts, so the pairing by order is fragile.

The real cause is timing around the controller. As I understand it, a window that is still reading the controller waits for the replies in a message loop of its own. A script that begins inside that loop, because a poll fires there, keeps the reading from going on until the script returns. The set-up dialog is probably the clearest case. If its script starts before the dialog has its controller data, it drives a half-filled form and holds up the reply it needs. Just pumping for 30 ms before the script cannot tell whether the dialog is ready.

So I want every script to carry a condition that decides two things: whether it claims a given dialog, and whether that dialog is idle now. I will add a Step that pairs a Ready predicate taking an HWND with the Script. Poll then walks every unseen open modal dialog and runs the first step whose condition accepts it. This is better than tuning the waits inside the scripts, because waiting inside a script is exactly what starts it too early. It also drops the rule that the k-th dialog gets the k-th script.

For this test, the trace window is ready when it is a CKXWatcherDlg, setUpDone is set, the settings are applied and no modal is open over it. With that, the two waits at the top of its script can go. The set-up is ready when it is a CTraceSetupDlg and its IDOK button is enabled, which I take to mean it has finished reading the controller. That is an inference I should check against the dialog itself. A dialog that no step accepts stays unseen and is looked at again on the next poll. That is the behaviour I want, and the limit timer still catches a dialog that never becomes ready. Both the limit message and the "never ran" message in the destructor should append DescribeWindows, so a stalled session shows what was on screen.

Separately, the calculator and the A-B tool window both open at the trace window's right edge and cover each other in the pictures. In the test I will move the calculator just below the A-B window, right-aligned with it and 8 pixels lower, as a person would. I do this before clicking Calculate, using MoveWindow with the same size.

Other users of the session need a look, since the constructor changes from scripts to steps and every call site must give a condition. The test should still show the whole path working. The watcher opens, the set-up is worked with its pictures, the controller pane reads KX-Q05, and the later checks pass without the session limit of 400000 ms firing or any script reported as never run.